The process-control interface hides why things fail. A launch that cannot start gives back only "no id", an exe-name lookup for a dead or unknown process gives an empty string, a kill says nothing at all, and the process list cannot report trouble. Callers can't tell a missing program from any other failure, or know whether a kill landed. Every operation that can fail should report an error with a kind, in the same shape the file and environment calls use. The contract tests should hold each platform to that.

Today the contract fixture treats every outcome as a plain value. `Launch` returns an optional id. `ExeName` returns an empty string when there is nothing to name. `Kill` returns nothing, and `ListProcessIds` returns a bare vector. `environment.Set` returns an `OsError` that the tests read as true on failure, which is why they write `ASSERT_FALSE` around it. The fixture's destructor kills and releases every started child without checking anything, and the unused-id test can only check that a kill "survives", because there is nothing to inspect.

The cause is that the interface has no channel for failure. An empty name, a missing id and a kill that did nothing are all silent. I am moving these calls onto the `Result`/`Status` shape that the file operations in the other tests are moving to as well, where callers write `.ok()`, `.failed()` and `.error().kind`. Each operation then says whether it worked and, if not, which kind of OS error it hit. I prefer this to adding out-parameters or a "last error" query, because the error travels with the call and cannot be lost or misread. Keeping `OsErrorKind` as the classifier means service code can branch on it the same way it does for files.

The fixture needs a few changes. `Start` now checks `id.ok()` and takes `id.value()`, and still falls back to `value_or(0)`. The helpers `Listed` and `UnusedId` call `ListProcessIds().value()`. Listing should not fail in a healthy test, and I expect a failure there to stop the test rather than let it run on an empty list. The destructor's kill has to ignore failures on purpose, since a child may already have ended before teardown. I am adding an explicit `IgnoreFailure` wrapper for that, so a dropped status is always a visible choice. The kill in the running-child test gets the same wrapper, because the test checks the outcome by waiting for `IsRunning` to turn false.

The contract now pins down more than before. A missing program must fail with `OsErrorKind::FileNotFound`. For a text file posing as an exe, I only require failure, because the kind the OS reports there is unclear and probably differs between platforms. An unused id must make `ExeName` fail instead of returning an empty string, and `Kill` must fail too. `Release` of a non-child is still a no-op, and `IsRunning` still returns a plain bool, so those checks keep their shape. The exe-name check on a running child compares `value_or("")`, so a failure shows up as a mismatch rather than a crash.

On the environment, `Set` now returns a status, so the assertions flip to `ASSERT_TRUE(... .ok())`. The reset to an empty value after launching used to be unchecked, and I am asserting it too. A failed reset would leak state into later tests.

I am dropping the test that switches `SeDebugPrivilege` on and off. I expect `SetPrivilege` to leave this interface as part of the reshaping, though the callers still need a look to confirm nothing depends on it. The POSIX process-control tests, the tarnex program tests and the fake process control must follow the same signatures. The fake has to return a `FileNotFound` error from a scripted failed launch and a "no such process" error from `ExeName` on a dead id, so that service tests see the same contract as the real platform.